Pages and controller buttons are currently referred to by bare integers wherever the code reads or sets the window's page, the controller's page, or a button in the remote's button list. So does the "off" colour for pads, buttons and knobs. Readers must know which number means which page or button, and a typo goes unnoticed. We want these values named once in a shared header so every use is readable and consistent.

This header already holds shared constants such as the scale names, so it is the natural home for names that several files need. The ROOT `menu` and `menuFromRemote` properties hold a page number from 0 to 6: keyboard, settings, sound, loop, track sound, scene and scene loop. I'll name them in a `Page` namespace with a `count` of 7. The remote's BUTTON_LIST indexes work the same way. 0–5 are the menu buttons, 6 and 7 the down/up arrows for octave or transposition, 8 and 9 undo and redo, and 10 the metronome. The list has 14 entries, so `RemoteButtonIndex::count` is 14 even though only 0–10 get names. I use plain constexpr ints rather than an enum class because these values are stored in ValueTree properties and compared as ints. An enum would force casts at every site. Opaque black goes into a small `colourPalette` namespace.

The call sites that use the literal numbers still need a look and should switch to these names. The values must stay exactly as they are now, or saved state and controller mapping will break. A test should check that each name maps to today's index and that the counts match the list sizes.